The crash-consistency tests cut Songlift's own edits at every write, and they cover deleting CDs at the top, middle and bottom of the run. No test deletes a CD that has no tracks. That case is wanted: an empty CD sitting in the middle of the run, deleted with power cut at each write, should still leave a volume the checker can bring back. It also matters that no CD or track is allowed to vanish.

The crash-consistency suite runs each Songlift edit through CutAtEveryWrite. It does this over a mounted PlayerVolume, with an Allowance that says what may be lost. Today the volumes come from the StartingCds contents, and every CD in them has tracks. So DeletePlayerCd is never cut partway through removing a CD that owns no track clusters, and that path probably writes a different, shorter sequence. I add a test that copies the starting list and puts an empty CD at index 2, { "Nobody", "Empty", {} }. I build it onto a fresh MemoryDevice of kDiskSectors with testing::BuildVolume, then delete Cd(v, 2) under the cut. The Allowance stays empty: there are no titles that could vanish, so every other CD and track has to survive at each cut point.

The builder's header now sits at testing/volume_builder.h and is no longer under volume/testing. Engine mounting comes from volume/testing/engine_volume.h, so the includes change to match. I build a separate device here rather than changing StartingCds, because other tests probably rely on its exact layout. The test pins one thing: at every possible cut, the repaired volume keeps everything except the empty CD.